The demo data generator has no race group, so the race's assets, such as the keyed smoke movie under VENEMY, are never produced. A demo run needs them. The race should become its own stamped group like the others, rebuilt only when its inputs or outputs change.

RunDemoData builds a fixed array of CDemoGroup pointers, one per source file, running from MakeTextGroup to MakeHudGroup, and runs each in turn. Each group handles its own stamp and skip logic. Nothing in that list makes the race data, so the smoke movie and probably other race assets never reach OUTDIR. The fix that fits the existing design is a separate group built by a MakeRaceGroup factory, declared in the header next to the others and appended to the array. The race inputs could be folded into an existing group such as the drop mission, but then changing race inputs would also remake that group's outputs. A group of its own gets its own stamp in .stamps/race.

Beyond declaring the factory, the header comment listing the groups should name the race. The tests' ALL_MADE and NONE_MADE maps need a "race" entry, or the made/skipped comparisons would fail. The loader test should open VENEMY/smoke.smk with CreateSmackerDriver, expect a non-null driver and at least 12 frames, so it checks that the smoke is a real animation and not a single still frame.